When the map tile cache is destroyed while tile retrievals are still running, those retrievals keep going on a detached thread into process exit. Offline, each one waits out its full request time-out. Destroying the cache should stop in-flight retrievals promptly and leave no background work running past teardown.

Today the destructor of QZMapTileCache cancels all queued operations. If any are still counted as running, it moves m_queue into a detached std::thread that resets it there. The main thread returns at once, but running retrievals end only within their request time-out. So work is still going on during process exit, touching the retriever and URL service after the cache is gone. Detaching was only a way to avoid blocking. The real gap is that running requests cannot be interrupted.

The retriever's URL service has a cancellation object, so I'm adding a cancelRequests method that ends running requests and host-slot waits at once and makes later retrievals send nothing. The destructor calls it before cancelAllOperations, then resets the queue on the main thread, which should now join quickly. The std::thread include becomes unneeded. I should check that a cancelled retrieval yields a sensible load result rather than an error that gets cached. A test should destroy the cache while a request hangs offline and verify that destruction returns well before the time-out.